Two spots in the main window test file don't match the formatting the project's formatter produces. One is the "another user" data row in refusalMessage_translatedBeforeNameIsFilledIn_data. The other is the setPage lambda in slotSetPage_ignoresOutOfRangePages. Because of this, running the formatter produces churn, and any format check flags the file. Bring both spots in line with the formatter's output without changing test behaviour.

Both spots are laid out by hand today. The "another user" row keeps its first value on the newRow line and puts the other two on new lines, each aligned under the first stream operator. The setPage lambda in slotSetPage_ignoresOutOfRangePages sits in a three-line brace block. The formatter wants something different. For the row, it breaks right after newRow("another user") and starts each continuation with the stream operator at a fixed indent. The enum value and the first string share one continuation line, and the English text gets its own. For the lambda, it breaks before the equals sign and keeps the whole single-statement lambda body on one continuation line.

I'm matching the formatter rather than picking my own layout, because a hand layout would just be reverted the next time the formatter runs. Nothing semantic changes. The row name, the enum value ClAppCheck::OtherUserRunning, both strings, and the invokeMethod call on "slotSetPage" with Q_ARG(int, iPage) stay exactly as they are. No new test is needed. The existing data-driven and page-range tests should pass unchanged. It's probably worth rerunning the formatter afterwards to confirm the file comes out stable.